The atomic-write source does not match the project's current formatting rules, and its write-path resolution spells out the same "append a name to a folder, adding a slash only when needed" logic twice. The task is to bring the file in line with the formatter, sort its includes into a single block, and remove the duplicated joining so both places share one definition. Path resolution and file replacement must behave exactly as before. This keeps formatter runs quiet and avoids the two copies drifting apart.

In ResolveWritePath, each path component is appended to the current folder `at` with a ternary that checks whether `at` already ends in '/'. The same ternary appears again where a case-insensitive match from readdir replaces the spelling. The root check also uses `name.size() > 0` with stray parentheses. The includes sit in two groups, and SetSafeWriteFaultForTesting is a one-line body that the formatter now wants on separate lines. Sibling test files are getting the same formatting pass, with comment spacing and line wrapping, so this is probably the formatter's current output rather than a style choice.

For the duplication I want one small local lambda, `join(folder, leaf)`, that takes the leaf as a C string. Both callers can then use it the same way: `part.c_str()` for the component and `ent->d_name` for the directory entry. A C string fits both callers without building an extra std::string for the readdir case. A file-level helper would be more than this needs, because only this function joins paths. The lambda reads `back()`, so it depends on `at` never being empty. That still holds: `at` starts as `base`, or "." when base is empty, or "/" for an absolute name, and after that it only grows. I write the root check as `!name.empty() && name[0] == '/'`, which means the same as before.

Nothing outside the file needs to change. The existing tests for write paths and case-insensitive reuse should pass untouched. They need to confirm three things: a base with a trailing slash gets no doubled '/', a name starting with '/' resolves from the root, and a name that differs only in case reuses the existing entry's spelling.